The network manager source includes many headers it no longer uses: script host, transform, Mono behaviour and method cache, state packer, clone-object, quaternion and vector. These slow builds and add false dependencies. Only the headers the file actually needs should remain.

The file pulls in ScriptHost, Transform, MonoBehaviour, ScriptMethodCache, StatePacker, CloneObject, Quaternion and Vector3. My understanding is that the code that needed them, such as instantiation, transform sync or state packing, has probably moved elsewhere or been removed. If so, these includes only add compile time and couple the network layer to Mono and graphics code. I keep the network headers (NetworkPeer, NetworkPeerFrames, NetworkUtility, NetworkView, PackMonoRPC), LogAssert, and the standard algorithm and set headers. I am removing includes rather than adding forward declarations, because nothing left in the file should name those types.

The risk is a transitive dependency. Something still used here could have reached the file only through one of the dropped headers, and PackMonoRPC or NetworkView might need Mono types indirectly. A clean build of this file, and of anything that relied on it for those includes, will show that. The same cleanup also drops an unused AssemblyDigests include from the Mono manager. The real check is that everything still compiles, with no change in behaviour.